Shown numbering text (the visible fallback in \pntext groups) is placed correctly only when its paragraph ends with a paragraph mark or at the end of the text. When the paragraph ends some other way, the text stays pending and ends up in whatever paragraph ends next. That happens with a cell mark, a row end, or a table that starts right after the paragraph without a \par. Numbered cells get each other's labels, and the two output sinks disagree on where the text goes. The numbering should stay with the paragraph it starts in, however that paragraph ends.

Today the reader arms the fallback when it enters a \pntext destination. It sets pnFallback_, clears pnText_, records pnOffset_ from sink_.paragraphOffset(), and keeps the character state. Only two places ever settle it: the paragraph-mark path and the end-of-text path. Each inserts the text at the recorded offset unless hasNumbering says the paragraph numbers itself, then disarms. cell() and row() never look at the flag. Neither does the table-begin path taken when no paragraph mark is pending. So "{\pntext 1)}a\cell{\pntext 2)}b\cell" keeps the first label pending. The second \pntext then sees the flag already set and skips re-arming, so pnText_ and pnOffset_ carry over, and one label ends up mixed into another cell. The same pending text also lands differently depending on which sink is used.

I'll pull the repeated insert-and-disarm block into one helper that takes the paragraph state to check. I'll call it from every place a paragraph can end: the \par handling, the end of text, cell(), row(), and the table-begin branch when !pendingPar_, using cur_.pa there. In that branch the paragraph being closed takes the table's first formats, so cur_.pa is the right state to test. Patching each caller with its own copy would drift, and the helper keeps the rule in one spot.

There is an ordering catch in the \pntext entry. beforeContent() can itself start a table or close out earlier state, and with the new hook that reaches the helper. If pnFallback_ is already set and pnText_ cleared at that point, the helper would flush an empty label at a stale offset and disarm the fallback we just armed, probably dropping the real text. So beforeContent() must run before the fallback is armed. Any earlier pending numbering is then settled against the paragraph it belongs to, and pnOffset_ is read only after the new paragraph has begun.

Tests should pin down these cases. A label in each cell stays in its own cell, giving "\n1)\ta\t2)\tb\nafter". A label that is still open when \row arrives stays in the last cell. A label before a table that starts without \par stays in that paragraph. A damaged input, with stray bytes inside \pntext ahead of \cell\row, still keeps its text in order. The existing case of shown numbering kept on a plain paragraph must still pass.